The task-sync tests never check what happens across windows at sign-out. The app can have more than one window over the same local storage and the same token store, for example the main window and a widget. When the user signs out in one window, the other should also drop its signed-in state and its task list, and it must stop talking to the service. Nothing guards this today, so a regression could leave a widget showing one user's tasks, or uploading them, after sign-out. While this test file is being touched, its formatting should also match the style the neighbouring test files now use.

Today the suite's `Fixture` builds a single `WindowContext` named "main". It sits over an in-memory `LocalStorage`, a `ManualClock`, a `MemoryTokenStore` holding "tok-7", and a `FakeService`. When signed in, it writes an auth record to storage under `keys::Auth` with user id 7 and `isLoggedIn` true. Every existing case but one runs against that one window: upload, download, the syncing and fetching flags, received-task toggles, and sign-in starting the download. The case where the main-page start clears stale flags builds its own window over its own storage. No case builds a second window over the same storage, so cross-window sign-out goes unchecked.

I'll add `signOutInOneWindowReachesTheOther` and build the second window inside it. I won't use a second `Fixture`, because each `Fixture` owns its own storage, clock, tokens and service. Two fixtures would describe two separate installs, not two windows of one app. So I construct a `WindowContext` called "widget" directly from `f.storage`, `f.clock`, `f.tokens` and `f.service.baseUrl()`.

Before sign-out I set the main store's tasks to a single task "a". The widget is built after that, so it probably picks up both the auth record and the task list from storage. I check that it reports logged in and lists "a". That confirms the starting state is really shared, so the later checks mean something.

Next I call `logout()` on the main window's auth and then `f.storage->deliverNotifications()`. I believe the in-memory storage queues change notifications rather than firing them straight away, much like storage events reaching other browser windows. That makes the delivery step explicit and keeps the test deterministic, with no waiting. After delivery the widget should report signed out and hold an empty task list.

The last part covers the token. Both windows share one token store, so signing out in main should clear the widget's token as well. I run `widget.todoSync().syncTodos()` to completion and assert that `f.service.requests()` is empty. That checks every request, not just the sync route. So it also requires that nothing else in the scenario reaches the service, including the logout itself. I should confirm that logout makes no service call here, otherwise I'll narrow the check to the upload route. The no-token upload path is already covered by `uploadSkipped`, so this case only has to show the token really disappears across windows.

The rest of the file gets a formatting pass to match the other test files. Opening braces move onto the function or constructor line, and long stream chains in the `_data` functions, `route` calls and `QCOMPARE`s are rewrapped. Nothing about the existing tests' behaviour changes. I also need to declare the new slot among the private slots so QtTest picks it up.